renderPatch has grown into one long function that does everything in sequence. It adds the instances, places the file inputs, works out the render length, schedules the timed changes, wires the connections, opens the outputs, runs the block loop, and finishes and commits the files. That makes it hard to read, review or change one stage without scrolling through all the others. I'd like it split into clearly named stages so each step of a render can be understood on its own, and so the top-level function reads as an outline of the render. Behaviour, messages and output must stay exactly the same.

Today renderPatch does all of this in one body, in order. It checks the settings and outputs and builds a RenderGraph. It loads each instance from the catalog after rejecting empty names or names with a dot. It resolves and sets each file input while tracking the longest one in seconds. It computes seconds, lengthFrames and totalFrames, throwing if the length is under one frame or totalFrames reaches 2^31. It adds timed changes, counting and logging the skipped ones, and connects audio pins. It opens the outputs, with the RF64 note. It starts the graph and loops block by block with a progress bar and silence detection. Last, it finishes and commits every file before logging stats. There is no bug here. The function is just too long, and its local variables leak between stages, so it is hard to tell which stage depends on which value.

I'll split it along the boundaries the body already has, which the blank lines between the stages mark, except between the file inputs and the length. Each stage becomes a function in the anonymous namespace, so nothing new is exported. The closing of the namespace moves below them, and renderPatch stays the only public entry point. Its body shrinks to a sequence of calls.

Besides the graph and the outputs, the length values are the only state that several later stages share: seconds for the skipped-changes message, lengthFrames for the timed changes and the block loop, and totalFrames for output sizing, graph.start and the loop. I'll bundle them in a small struct returned by the length stage instead of passing three loose numbers around. The longest file length flows straight from the file-input stage into the length stage. That keeps the old order: file inputs are set before the length is decided, because an unset seconds falls back to the longest file, or to kDefaultSeconds when there are no files.

I considered smaller cuts, such as extracting only the block loop. But the point is that the top level reads as an outline, and partial extraction would leave the same tangle of locals. Returning the outputs vector by value from the opener is fine since Output is already moved into it. The block loop and finishing stage take it by reference.

The order of side effects has to stay exact. Instances come first, then file inputs, then the length check, then timed changes, connections, opening outputs, graph.start(totalFrames), rendering, and finally finish and commit. graph.start sits between opening the outputs and the block loop in the top-level function, where it was before. Errors must still surface at the same points. For example, a bad length still throws before any timed change is looked at, and a bad connection still throws before any output file is opened. The finish-all-then-commit-all order stays inside one function so the guarantee that a failure leaves no files behind is kept. Nothing outside this file should need to change, though I'll check that no other code relied on these locals through macros or lambdas.

Tests should pin down that behaviour is unchanged. Defaulting to the longest file's length when seconds is unset, and to the default without files, should still hold. The "cannot be rendered" error for a zero or huge length should still fire. The skipped timed changes log line should keep its count and the first pin. The RF64 note, automatic-tail early stopping and the all-or-nothing commit should all work as before. Existing render tests probably cover most of this already, so running them unchanged is the main check.